The Xvfb test of the clip window builds its Video CD title item through a test-only shortcut. It never covers the route a user actually takes: opening the NTSC title as File > Open, going through the options wizard, then converting. So a regression where merely passing through the wizard changes the encoder options goes unnoticed. Examples would be switching on two-pass, changing the output file, or leaving pass statistics beside the output. So would codec library messages leaking to the terminal instead of the codec log. The test should exercise that whole path and check for these problems.

Today RunOnTheServer gets its item from MakeVcdTitleItem, a helper in the test support's clip_items, and hands it straight to TSylvoDVD2VCDForm. It then checks that the output decodes without errors and probes as mpeg. The screenshot tap verifies the preview and progress. That exercises the clip window but skips the two earlier steps a real user goes through. The item is made by the item maker with the source and convert templates and the "VideoCD Format" output profile, and then the options wizard edits it. A helper that builds the item its own way can hide differences from what File > Open produces, and the wizard is never shown at all.

I'll build the item the way the application does. I initialise a _SOURCE_SETTINGS and a _CONVERT_SETTINGS with their Init functions. Then I call MakeSourceItem on the IFO with the VideoCD profile and set the output file via opt_set_output_file. That drops the clip_items include and adds the item maker and the output option form. I assert the item is non-null and the setter returns 0, since nothing later makes sense otherwise.

For the wizard I construct TSylvoDiscOutputOptionForm over the item's EncOptions, SourceSettings, ConvertSettings and Titles. Any message box it raises should be a test failure, so I replace it via SetMessageBox with an ADD_FAILURE. The wizard is shown and I wait for it to become active; without an active window, key clicks on Xvfb won't land. Tabbing through controls is what a keyboard user does, and focus-out handlers are where options tend to get rewritten. So I collect the enabled, visible, tab-focusable children of a page that have no focus proxy. I focus the first and press Tab once per control plus four extra, so focus wraps around. I do that on the first page, click NextBtn, then do it on every sheet of OutputPageControl, and click FinishBtn. The result must be Accepted. I could set values programmatically instead, but that wouldn't run the editors' signal paths, which is the point.

After the wizard, EncOptions.pass must still be 0 and output_file must equal what I saved before. After conversion, no file with a .log extension may exist in the folder. That matters because a two-pass run would leave pass statistics there. The folder is the test's own, so any .log is a finding; still, I should check whether the codec log lands in this same folder. If it does and has a .log extension, this check would need narrowing.

For the terminal, the outer test already redirects the child's stdout and stderr to run.txt. I'll scan it line by line with a regex for the library's "[name @ 0x...]" prefix, with the name drawn from letters, digits, underscore, colon and dash. Each match is its own expectation so the offending line is printed. This depends on the codec log routing being in place elsewhere; if it isn't, this check will fail, which is the point.

New includes are needed: QPushButton, QStackedWidget, QTabWidget and QTest for the wizard, and filesystem, fstream and regex for the checks. The header comment should describe the full path now covered. The link of the test target probably needs the wizard and item-maker libraries; I'll check that the build lists them.